When writing the .md5 sum file next to an image fails, the log gives only a generic system error. If the sum path is actually a folder or a FIFO, that error doesn't explain the cause. The log should say what the path is when it isn't a regular file, and otherwise give the system's error text.

WriteMd5SumFile reports failure by returning false and setting an error code in nError. A caller then turns that code into log text, and a bare error code doesn't explain a sum path that is really a directory or a FIFO. I'm adding a helper beside it, declared in the header, that builds the reason. It reopens Md5SumPathOf(strImagePath) in ReadImage mode through the same IDeviceProvider and asks the device for GetKind. If the kind is not RegularFile, it returns "it is %s, not a regular file." with DeviceKindText filled in. If the open fails, I treat the path as a regular file, so a missing or unopenable path falls back to the system text.

Putting the check in the failure path keeps WriteMd5SumFile's own contract as it is. One edge case: nError can be 0 on failure, so I substitute SystemError::IoError() to avoid an empty or misleading message. Every branch ends in a line feed, as the header comment promises. This assumes GetSystemErrorText's output ends in one too, which I still need to confirm. I also need to check where WriteMd5SumFile's failure is logged today and switch that call site to the new helper. Tests should cover a folder, a FIFO, a regular-file failure with a real error code, and a failure with nError of 0.